When a download fails, the caller learns only a coarse status. It gets no description of the network error and no HTTP status code. A progress display also cannot show how big the download will be. Callers need these details to report failures usefully and to draw a real progress bar.

Today DownloadResult carries only a status and, for ProxyRefused, the proxy's page. When the transfer result is not CURLE_OK, DownloadToFile picks NotOpened or Interrupted and drops the library's explanation. The response code is read and used only to make that choice. TransferProgress hears about bytes read and waiting, but never about the total size, so any bar it draws has to be indeterminate.

I'll add two fields to the result: the network error text for NotOpened and Interrupted, and the HTTP status, with 0 meaning no answer came. I'll also give TransferProgress a virtual Expected hook with an empty default body, so existing implementations keep compiling. It fires at most once, as soon as the headers or the first bytes arrive, and passes -1 when no length was announced. A pure virtual would force every implementer to change, so I'm not making it one. For the error text I'll prefer curl's error buffer and fall back to curl_easy_strerror. Tests should cover three things: Expected is called exactly once, a body with no Content-Length gives -1, and a failed connect gives httpStatus 0 with a non-empty networkError.